The link tests only cover a clean line, but real cables misbehave. Answers arrive late, stray bytes appear, checksums or lengths are wrong, frames are refused, and the line can go dead. Users also stop a running write with Ctrl-C or a kill. I want end-to-end proof of each of these outcomes:

- A read either saves the radio's real data or fails and leaves the old file alone.
- A write either finishes or clearly says the radio is partly written.
- ident fails rather than printing a cut date.
- On SIGINT or SIGTERM the program ends programming mode, puts the serial line back as it found it, and exits 130 or 143.

Today the end-to-end suite drives vmprog-cli against vmprog-sim only on an undisturbed line. The ident case, for example, checks that the model, frequency range, date and version appear in the output. Nothing exercises the simulator's fault options. So I cannot tell whether a late identity answer, a stray 0x06 after a block, or a hang-up partway through produces correct data, a clean failure, or silently wrong bytes. The risk is the last one: a read file that looks valid but is not the radio's memory, or a write that reports success on a half-programmed radio.

I want one test per operation, each driven by a table with one fault case per row. A separate TEST_F per fault would repeat the same setup many times. Each FaultCase holds a name, the simulator options, and the expected exit status. SCOPED_TRACE carries the name so a failure points at the row. The fault tables run with --no-pacing to keep them fast.

For reads, the known-good outcome is that byte 0x0017 is the model 0x31 and every byte from 0x0010 up to kImageSize matches the simulated memory. The failing row is the hang-up after 300. It must end with kExitNoRadio and the message "The connection to the radio was lost". The old read.tw, pre-filled with 1, 2, 3, must still be there, because overwriting it with partial data is exactly the harm to rule out.

For writes, the simulator saves its memory with --save, so I can compare it after stop(). On success the output must be exactly "Writing completed!\n". The first 0x0100 bytes must keep the radio's previous contents and the rest must match the image. The failing rows are a hang-up and twenty refused frames in a row (300 to 319). For both, stdout must be empty and stderr must mention a "partly written configuration". Two of the cases that must still succeed pair a late acknowledgement or a stray 0x06 with a later refused frame. That pairing catches a leftover byte being mistaken for the answer to the next frame.

The ident case needs pacing at 9600 baud, so bytes arrive one at a time. It injects a stray 0x06 at request 6, which reads the production date. The expected result is kExitNoRadio with empty output, not a shortened date.

Signals cannot be tested in-process, so I spawn the real CLI with posix_spawn. I sleep 1500 ms so it is well into the paced frames, send the signal, and read the exit status with waitpid. I expect 130 for SIGINT and 143 for SIGTERM. Before spawning, I set the pseudo-terminal to B19200, a speed the program does not use, and afterwards I check the line is back at B19200. To confirm the radio saw programming mode end, the simulator's log must contain "aborted". That needs a change to SimProcess: an optional log path that sends stderr to a file and runs the simulator --verbose instead of --quiet. A short sleep before stopping the simulator gives the lone "E" end time to arrive.

I am also giving SimProcess a waitForExit for a simulator that ends itself after a hang-up. The new headers cover signals, spawning, waitpid and termios. Whether the CLI already meets all of these expectations still needs a look.